The converter only reads its database from a named file and writes its list to a named file. Users want to pass "-" so it can read standard input and write standard output in a pipeline. On Windows, both streams have to carry raw bytes. If the reader downstream quits early, the run should stop cleanly instead of failing or printing errors.

The Windows platform file currently offers file open, read, write and close, plus `lastErrorCode`, which returns `GetLastError()`. Nothing hands out the standard streams. The POSIX side and the shared header gain `standardInputFile`, `standardOutputFile` and `isClosedPipe`, so Windows needs matching versions. For input, I switch the CRT's stdin to `_O_BINARY` with `_setmode` and wrap `GetStdHandle(STD_INPUT_HANDLE)` in a `File`. For output, I first flush the CRT's stdout buffer, so anything already printed goes out ahead of our raw handle writes. Then I set binary mode and wrap the output handle. Binary mode matters because the text-mode CRT would rewrite line endings and treat a Ctrl-Z byte as end of file.

Windows has no SIGPIPE to ignore; a write to a pipe whose reader has gone simply fails. The error code is ERROR_NO_DATA or ERROR_BROKEN_PIPE, probably depending on the pipe's state, so `isClosedPipe` accepts both. The writer then marks the output closed, and the run ends with `exitOutputClosed`. A test should pipe the output into a reader that exits early and check the exit code and a quiet stderr. A second test should run the round trip through stdin and stdout and check the bytes come through unchanged.